While a project is being read, a problem that repeats (a bad line, an unknown entry, a limit being hit) raises the same warning or message box again and again, one per occurrence. The user ends up clicking through a long run of near-identical dialogs. What is wanted is that, for the time a project is read, the informational boxes raised from the same place are collected and shown only once when the reading ends. Outside project reading, boxes should still appear immediately, as they do now. Existing callers should keep working without edits.

Today every helper in this header simply builds a request and hands it to the installed user messages. TaskBoxShow fills a TaskBoxRequest and calls TaskBox. WarningBox, QuestionBox and InfoBox pass a fixed icon to TaskBoxShow. MsgDialog kills any notices first and then calls MessageDialog, and WarningDlg, ConfirmDlg and InfoDlg forward to it. ReportError wraps WarningBox. Nothing ties a box to the reading of a project, so each occurrence produces its own dialog.

To show "one of each kind", I need a key that says which boxes are the same kind. Comparing the texts does not work, because the message usually embeds an item number or a line, so the texts differ even when the cause is the same. Adding an explicit identifier argument would mean touching every caller across the project. The call site is the natural key: a std::source_location parameter that defaults to std::source_location::current() is evaluated at the caller, so every existing call keeps compiling and identifies itself for free. The actual collecting lives in a separate gathering unit that the implementation consults before it shows anything; the header only needs to carry the location and to include <source_location>.

The main trap is the wrappers. If WarningBox called TaskBoxShow without passing its own `where`, the default would capture WarningBox's body, and every warning in the program would collapse into one kind. So each wrapper, and ReportError too, must take `where` and forward it unchanged. In MsgDialog, killing notices should happen only when a dialog is really going to be shown, so the gathering check comes before KillNotices. A gathered box returns mrOk at once.

Code that takes these functions through pointers has to change. Default arguments do not travel with a function pointer, so the task-box test's pointer type gains a std::source_location parameter, and the call passes std::source_location::current() explicitly. Any other place that takes the address of one of these helpers probably needs the same adjustment and still needs a look. The reading side also has to start the gathering when a project's version line arrives and end it when the queue runs dry.

Tests should pin down the following. Repeated calls from one source line during a reading produce a single shown box once the reading ends, while calls from different lines each produce their own box. Outside a reading, a box is shown immediately, just as before. A box raised through WarningBox or WarningDlg is keyed by the caller's location, not by the wrapper's. Finally, the existing test that each routine sends its texts, icon and buttons must still pass with the widened signature.